The reader has two separate ideas of what a line's text is. Sequential reading trims a carriage return before a line feed and cuts the text at a NUL in one way, while the header search builds the found line in another way. The same line can therefore come out differently depending on how it was reached. Line-feed counting also has its own scanning code apart from the rest of the reader. I want one definition of a line's text, so that a header line found by search is byte-for-byte what sequential reading would return, and one scanning routine behind both.

Today `read_line` does its own splitting. It calls `find_line_end<true>` to stop at the first line feed or NUL. At a NUL it ends the text there and searches on for the line feed. Otherwise it drops a trailing '\r' only when a line feed actually follows. It then advances `pos_`, bumps `counter_` and sets `have_line_`. `skip_to_header` goes another way. It finds the line feed itself with `memchr` starting from the header match, then calls a three-argument `take_line(start, end_of_line, next)`. That function strips the CR when `next > end_of_line`, then scans for a NUL inside the remaining length. The not-found path does the same thing again for the file's last line, working out `last_end` by hand. As far as I can tell the results agree today, but only because two separately written rule sets happen to line up. Any later tweak to one, such as a change to NUL or CR handling, would quietly make a header line differ from the same line read in order.

I want `take_line` to take just the offset where a line starts and to do exactly what `read_line` does now. `read_line` keeps its pushed-back and end-of-data checks and then delegates. `skip_to_header` passes only `line_start - data_`. The last-line fallback passes `last_start` and still saves and restores `counter_` around the call. Once nobody computes an end offset anymore, the `end` local in `skip_to_header` goes too. The alternative is to keep the three-argument form and have `read_line` feed it. That would leave callers deciding where a line ends, which is exactly the duplication I want gone. Letting the one routine find the end itself is simpler.

There are edge cases to check against the new single path. A CR at the very end of the data with no line feed after it must stay part of the text. The old fallback also kept it, since `next` equalled `last_end` when there was no trailing feed. A NUL before the line feed must cut the text, and `pos_` must still land past that line feed, not at the NUL. The last line without a trailing feed must set `pos_` to `size_`. In the fallback, `last_start` is found by walking back from the end, and `take_line` from there finds no line feed before the end except possibly the final one, so the text should match what the old code produced.

Counting line feeds is the second piece. The free `count_line_feeds` uses a GCC vector extension with byte-wide counters flushed every 255 rounds. The reader already has `feed_mask`, which probably yields one bit per line feed across 64 bytes. Popcounting that mask per 64-byte block, plus a scalar tail, gives the same count with one scanning primitive instead of two. It also drops the vector type and the overflow bookkeeping. Because it calls a member, it becomes a `LineReader` member. The class declaration in the header needs both it and the new `take_line` signature, and any other callers of the old forms still need a look.

A test should compare every line that `skip_to_header` can return against `read_line` on the same input. The cases are a header line ending in CR LF, a header line containing a NUL before its feed, a header on the last line with and without a trailing feed, and a header on the first line. The line number reported after a found header must equal the count from reading sequentially. For counting, the test needs buffers whose lengths are not multiples of 64, lines straddling block boundaries, and inputs well past 255×16 bytes, to confirm the totals are unchanged.